The export path's mail selection still writes its own SQL against the mail table: it spells out column names, joins the filter results onto mail by the key columns, and binds parameters by hand. Filters, the mail store and the browse view do the same, each in its own way. Any change to the mail table's layout therefore ripples through unrelated modules. The selection code should describe only which mails it wants and leave the querying to the database layer. Exports must stay exactly as they are: the same mails, the same order and the same totals for every kind of selection.

For every kind of selection except a search, `SelectionStream` currently builds its query through `SqlOf`, which returns a `SelectionSql` holding a where clause, a from clause and an order. Address, name, date and single-mail selections filter `tblKamoMail` with helpers from `db/MailRows.h` and sort by `MailKeyColumns()`, oldest first. The filter kind joins `tblFilterData` to `tblKamoMail` on the six key columns, so a filter row whose mail is gone yields nothing, and it sorts by the filter row's date, time and id. "All" gets no where clause. `BindKey` then binds either the filter number, the mail key or the plain key. The constructor runs a `COUNT(*)` for the total and keeps a statement that returns rowids. `MailRowReader` sits in this file too and reads one whole row by rowid.

The underlying problem is that export code knows table names, column names and join conditions that belong to the database layer. Filters, the mail store and the browse view are being moved the same way, towards named conditions and lookups kept in that layer. So this file should stop composing SQL as well.

My plan is for the selection to translate itself into a plain description, a `MailGroup` with a kind, a key, a filter number and a mail key, through a small `GroupOf`. `GroupOf` returns `std::nullopt` when there is no group, which means all mail. A `GroupRowStream` in the database layer takes that description, works out the total and hands back rowids in batches. I considered keeping `SelectionSql` and simply moving it into the database layer. I decided against it because the caller would still be holding SQL fragments and binding parameters by position, which is the coupling I am trying to remove. The search branch stays as it is, since it returns before any of this runs. The default branch of `GroupOf` catches "All" and anything else that reaches it.

The edge cases are all about keeping behaviour identical. The filter kind has to keep dropping rows whose mail no longer exists and keep the filter table's ordering rather than the mail key order. The single-mail kind has to bind the full key. The stream's `Read` contract must hold. Today it returns true after filling `maxRows`, and it returns false and sets `done_` as soon as the statement runs dry, even if that final call appended some rows. Callers rely on that, so the new stream's `Read` has to report the same way, and `done_` simply mirrors it. `total_` has to come from the same selection the rows come from, so the count and the rows cannot disagree.

Other pieces need to move along with this. The declaration of `rows_` in the header changes type, and the `db/MailRows.h` include goes away here. `MailRowReader` leaves this file, so I need to check where its users now get row reads from and update their includes. The database layer has to provide `MailGroup`, `GroupRowStream` and its `Total()`, with the SQL that used to live here, filter join included, carried across faithfully.

Tests should cover each kind of selection: address, name, date, filter, single mail and all mail. For each one they should check that the rowids come back in the same order and that the total matches. I would include a filter whose result set names a mail that has since been deleted, and a run where the row count is an exact multiple of `maxRows`, so the final empty batch ends the stream correctly.